When a bank statement is imported, proposing posts for the new lines is slow on a large book. The import currently reads every full row of the account over two years and normalises every label it finds. Preview needs to stay fast on a million-row book, and the proposed posts should stay the same: the latest post for each label wins.

Today the statement import asks Journal::month for every row of the account from two years back up to the last booking date. It builds whole Operation objects for all of them and then throws away the ones with an empty trimmed post. It also normalises every label, even though household labels repeat a lot. I want a narrow reading in Journal that returns only the label and post pairs. It should filter out empty posts in SQL, keep date then number order, and use the same account-and-month bindings as the month view, so the planner picks the BANQUE_MOIS index. The access-plan test has to pin that. Using month and filtering afterwards would keep the cost of building full rows.

The caller then caches normalisedLabel per raw label. Because rows come in date order, the latest post of a label still wins. The SQL filter is POSTECONCERNE <> '' with no trimming, so a post made only of spaces now gets through. That differs from the old trimmed check and needs a look. The query must be registered under its name so the plan check sees it. The history window also shrinks to a year at the same time. A test should confirm the order and that rows without a post are left out.